The themed look-and-feel painter works out some rectangles in plain Integer arithmetic before handing them to the theme drawing calls. This covers the list border's inner clip, the radio button glyph from X, Y and the glyph size, and the header section content bounds. When a rectangle sits near either end of the Integer range, those sums can overflow and the theme draws at nonsense coordinates. These rectangles should be worked out without overflow and held to the range the drawing tier accepts, as other painters already hold theirs.

Today the themed painter builds three rectangles with raw Integer sums. DrawBorder clips out cxRectInflate(R, -1, -1). DrawRadioButton passes TRect{X, Y, X + size.cx, Y + size.cy}. HeaderControlSectionContentBounds returns cxRectInflate(ABounds, -W, -W) with W from HeaderBorderSize. Near an end of Integer, X + size.cx can overflow. Shrinking a rectangle whose edges sit at the extremes can overflow too. The result then reaches DrawThemeBackground or the clip, which are unlike what the drawing tier would make of the same rectangle.

The shared bounds header already has cxRectHeld(const TRect&), which holds a rectangle so that its sizes and middles fit in an Integer. I am adding an Int64 overload of cxRectHeld, a point form cxPointHeld, and cxRectShrunk(R, D), which sums in 64 bits and holds the result to Integer. Here I use cxRectShrunk for the border clip and the header content bounds, and the Int64 cxRectHeld for the radio glyph, widening X and Y before adding the size. A bare check against overflow would only hide the problem. Holding the result the same way as the drawing tier means the painter's output matches what it would draw anyway.

Other painters that add sizes to coordinates or shrink rectangles probably need the same treatment and still need a look. Tests should pin down three cases. A radio button at X near the Integer maximum should give a held rectangle, not a wrapped one. A header bounds rectangle at the extremes should shrink without wrapping. Ordinary rectangles should come out exactly as cxRectInflate gave them before.